Formatting a number for German money and quantity output currently runs the full exact-value printout twice, once to measure it and once to write it. I want it done in a single pass, and values up to the largest double must still come out exact and correctly grouped.

Today FixedHalfAway takes the absolute value and prints it with "%.60f", which gives the exact binary value. It calls snprintf with a null buffer to get the length, allocates a std::string of that size plus one, prints again, and trims. That doubles the most expensive step for every number. The output length has a hard bound, though: at most 309 integer digits, a dot and 60 decimals. Because the input is already passed through fabs, there is no sign character. So a 400-byte stack buffer always fits, and I can build s directly from it. I prefer this to keeping a heap string sized by measurement. The rest of the code, the dot search and the digit slicing, works on s as before. Non-finite inputs probably still need a look, since there is no dot to find.

The tests should pin the largest magnitudes. I want 1e20 to give exact grouped output in both money and quantity form. For -1.7976931348623157e308, the output should start with the known leading digits and end in ".368,00". Its length should equal the sign, plus 309 digits, plus 102 separators, plus the comma and two decimals.